The "plain|podium" cutout button, the entry covering images 510–513, is drawn with the orange color scheme. It looks out of place next to the neighbouring wood-styled controls. It should use the same wooden look as the other podium-style buttons so the screen reads consistently.

In the kRows table, each entry maps a range of image IDs to a size, format and widget kind, and most entries also give a label, state string and color Scheme. The 510–513 entry is a GIF CutoutButton labelled "plain|podium" with states "nh", and it currently carries Scheme::Orange. Nearby entries such as the "道具" button use Scheme::Wood. The orange tint is probably just a wrong pick for this asset, not a deliberate accent. The fix is to switch that single entry to Scheme::Wood and leave its geometry, format and states alone.

I keep the change to the data row and do not touch how schemes are rendered. Other rows may rely on Orange, so changing the scheme's colors would have side effects. I still need to check whether anything else, such as a golden image or snapshot of the rendered set, records 510–513 as orange and needs updating. A test should assert that the row for IDs 510–513 resolves to Scheme::Wood and that its neighbours keep their schemes.